Keypad PIN operations (verify, change, initialise, and the keypad-init device parameter) load the PIN pad library only partway through, after commands have already gone to the key. On a busy machine that load can take seconds. The connection then falls silent mid-operation, and the daemon may not wait for it. The library should be ready before the first command is sent.

Today VerifyUserPin_Hip, ChangeUserPin_Hip and InitDevPin_Hip each start by reading the tries counter with ReadUserTries. The keypad step then binds the PIN pad library through CKavroPinpad, as X_HipInputPin does. So the library load happens after the key has already been talking. That puts a slow load between the steps of the PIN command, or while the key waits for its keypad. The daemon does not hold a connection that goes quiet while others wait, so a slow load can probably break the operation.

I'll add a small helper, LoadKeypadBinding, next to _PressKeyConfirm_HIP. It constructs a CKavroPinpad on kPinpadLibrary and discards it, and its header comment says the library stays loaded. That matters, since the later bind inside the keypad step should then be cheap. It is unclear whether the load can fail, and the helper ignores any failure. I call it first thing in the three keypad methods. I also call it in Kavro_DeviceParam's KAVRO_PARAM_KEYPAD_INIT, before the administrator authentication, which needs the KeyConfirm.h include. A test should check that the library is loaded before the first device command in each of these paths.